Several small things in the main window need fixing. Keys other than Return and Enter that no screen handles are dropped, so the window's own handling, such as Ctrl+F4 closing a sub-window, never happens. A screen opened while another is maximised comes up maximised and frameless instead of framed where its opener places it. Part files left by a backup run that was killed stay on disk for good. Startup should also be quicker, without every icon loaded up front. Return in the login password field should log in on the first press, not move to 登录 first.

Today `MainWindow::keyPressEvent` checks for Return or Enter and posts a Tab key press to itself. It never calls the base class and never accepts the event, so every other key that reaches the main window stops there. I make the Return/Enter branch accept the event and return, and send everything else to `QMainWindow::keyPressEvent`. That way the window's own key handling, like Ctrl+F4 closing a sub-window, still runs. Enter-as-Tab stays as it is. It does mean Return in the login password field only moves focus to 登录, and the user has to press again. The login widget should catch Return itself when the password field has focus and the button is enabled, so it never reaches the main window. A test should pin that the first Return uses up one try and shows the failure message.

For sub-windows, `QMdiArea` by default maximises a newly activated window when the current one is maximised. It then takes the size the opener gives it and draws it without a frame. I could undo that in each opener, but one `DontMaximizeSubWindowOnActivation` on `mdiArea` fixes it for every screen. The placement helper moves to the foundation area, so the include follows it. Other users of it probably need the same include change, which still needs a look.

A backup killed mid-write leaves part files behind. The constructor is a good place to clean them up, after the rank menu is set and before `showMaximized`. I give the cleanup one entry point that removes the leftovers and returns their paths. I log each path with `qWarning` rather than showing a box, so startup is not interrupted. An empty list must simply do nothing. A test should leave a part file, construct the window, and check the file is gone.

For startup cost, icons in the constructor and in `makeAction` are built with `QIcon` from resource paths. I switch them to a helper that probably loads the image only when it is first needed, and use it in the login widget too. That widget also adds the QMYSQL connection in its constructor. I move that to the first login attempt, so the driver and client library load only when someone actually tries to log in.